The sources use several brace and layout styles at once. Some short functions have their whole body on one line and others are expanded. In `TryStrToInt`, an if/else-if chain puts each branch on the same line as its condition. Elsewhere, case labels carry their statements inline, and one long `throw` is wrapped where nearby lines are not. This makes reviews noisy, because any touch of these spots brings unrelated layout churn. I want the sources brought to one consistent formatting style across the files, with no change in behaviour.

In this file, `Abort`, `IntToStr`, `Trim`, `IsAbsolutePath`, `FindNext` and `FindClose` each put their whole body on one line, while neighbouring functions like `TrimRight` are written out over several lines. Inside `TryStrToInt`, the digit-classification chain puts `Digit = C - '0'` and its siblings on the same line as the `if`/`else if`. The final `else return false` is also inline. Meanwhile the overflow guard, `if (Result > static_cast<int64_t>(INT_MAX) + 1) return false;`, is a single-line `if` with no `else`. The stream code has the same mix: one-line `SetSize` and `~THandleStream`, inline `case` bodies in `Seek` and the `TFileStream` constructor, and an `EFOpenError` throw split across two lines.

The root issue is that no single layout rule has been applied. I want to settle on one. Function bodies always go on their own lines. Case labels never carry statements. An `if` that has an `else` puts each branch on its own line. A lone short `if` without `else`, like the overflow check or `if (FPosition < 0) FPosition = 0;`, stays on one line. The wrapped `EFOpenError` throw fits within the line width the other lines use, so it should be joined. I would rather run the project's formatter over the files than hand-edit them. Hand-editing would drift again, and the formatter keeps future edits consistent. I would not reshape any logic, such as reordering the digit checks, because that would turn a style pass into a behaviour change.

The main risk is an accidental semantic change. Splitting the `TryStrToInt` chain must keep every `else` bound to the same `if`, and the `Seek` cases must keep their `break`s. Other files in the project probably have the same patterns. They still need a look so the pass is not applied to only part of the code.

No new test is needed for the behaviour, since nothing should change. The existing tests for `TryStrToInt` (decimal, hex in both cases, invalid characters, the `INT_MAX` overflow bound), stream seeking and file opening should pass unchanged. A formatting check that fails on unformatted sources would pin the style down for the future.